When a download is cancelled, or its connection drops partway through, the job throws away everything it has received. A retry starts again from the first byte, and a single short network hiccup fails a long transfer outright. Partial bytes should be kept so that a retry continues where the transfer stopped. That must only happen when the server confirms the file is unchanged; otherwise the retry starts over. A dropped connection should be resumed automatically a few times, with growing pauses, before the job gives up. HTTP errors are not retried. Kept bytes disappear once the job itself goes away.

Today the job removes its temporary file on every way out except a finished move. OpenTempForWriting reopens the file for a fresh start and truncates anything already in it. So a cancelled or cut transfer leaves nothing to continue from. The worker tests encode that: the HTTP-error test and the stop test both assert that rec.tempPath is gone as soon as the job fails. Those assertions now describe the wrong behaviour. A failed job must keep its bytes, so I drop the tempPath check from the stop test. In the HTTP-error test I check instead that the temp folder is empty once the failed jobs have gone, using CountFiles on temp.Path(). A new test pins the lifetime down: after a cut, the file exists while the job lives and is gone after the job's scope closes.

The tests need a server that behaves like a real web server with ranges. ServeRanged serves a 600000-byte body with an ETag. It answers a Range request with a 206 and a Content-Range only when If-Range is absent or matches the ETag; otherwise it sends the whole file with a 200. httplib would apply the parsed ranges to the content a second time, so I clear req.ranges myself. That is hacky, but it keeps the handler in control. Switches make the server pace its chunks, cut the first few responses a third of the way in by ending the connection, or ignore ranges entirely. Every Range and If-Range pair is recorded under a mutex, so the tests can assert exactly what the downloader asked for.

Automatic resumes change the timing of existing tests. SetUp therefore sets resumePausesMs to three short pauses, keeping cut tests quick. StalledTransferEndsAtTheLowSpeedLimit clears the schedule, because a low-speed abort would otherwise be resumed and the timing it checks would no longer hold. The retry-from-scratch test also clears it, so the first run fails after one cut instead of being healed silently.

The cases I want pinned. A cancel in the middle of the body ends within a second, leaves the output absent, and keeps more than 100000 but fewer than all the bytes. Retry then becomes Busy with "Downloading", and on the server it shows up as "bytes=<kept>-" with the original ETag in If-Range. The result must be byte-for-byte the whole file, and Retry on a Done job returns false. For a second run where the server ignores ranges, or the file changed (new ETag, different length), the downloader sees a 200 where it asked for a range. It must discard its kept bytes and write from the start; otherwise the result would be the old prefix glued to the new file. In both variants the retry still sends a non-empty range with the old validator.

For connection cuts: one cut is healed without the user, and the second request is a non-zero range. A cut on every response fails with an "Error: " status after exactly four requests, the first plus three resumes. A 503 is asked once and never resumed. With pauses of 100, 200 and 400 ms, the run must take at least 700 ms. I also check that a default-constructed TransferLimits carries 1000, 2000 and 4000, so the shipped schedule is fixed by a test.

On the implementation side, the temp file is probably opened without truncation and cut to the resume point only when the first body bytes arrive and the status is known. The pause before a resume is probably slept in short steps so a Cancel stays responsive. Cleanup probably moves to the job's destructor, still to be confirmed against the rest of the downloader and its temp-file bookkeeping.